The PNG chunk filter keeps only IHDR, PLTE, IDAT and IEND and silently drops every other critical chunk. A picture that depends on an unknown critical chunk then decodes as if that chunk were absent. Such files should be refused, not quietly drawn wrong.

PngDecoderChunks walks the chunk stream and copies into the output only the chunks whose type is one of four fixed names, plus the first tRNS. An unknown chunk that the PNG format marks as critical, meaning the first type byte has bit 0x20 clear, is thrown away like any ancillary chunk. The downstream decoder never sees it and cannot refuse the file. The existing test for damaged unused chunks stays quiet precisely because ancillary chunks are dropped, and I want to keep that behaviour. So rather than extending the list of names, I'll keep every chunk whose type byte marks it critical and let the decoder refuse the ones it doesn't know. tRNS still passes once through its own rule, and IEND still ends the walk.

For the test, in the existing damaged-chunks case I'll splice a one-byte chunk of type RUST after the header at offset 33, with an arbitrary CRC, and expect DecodePicture to fail. The decoder probably reports an error on stderr, so I'll wrap the call in StderrOf. I should check that the decoder really rejects unknown critical chunks before the bad CRC matters, though either way the picture must be refused.